When a player holds a direction key and presses F11 to switch the game to full screen, steering appears to stop: the ship no longer answers the key that is still held down until the player releases it and presses it again. Input should carry through the screen-mode switch, so a direction held before and during the switch keeps moving the ship afterwards. This matters because players often toggle full screen in the middle of a fight without letting go of the controls, and a ship that freezes there feels broken and can cost a life.

The end-to-end input suite already covers F11 held down, taps shorter than an update, and switching the screen mode in a fight without pausing it. It does not cover a direction that is held across the switch. The likely cause is that the mode change recreates or refocuses the window, and the game probably drops its held-key state or never sees a fresh press for a key that stays down. Where exactly that state is lost still needs a look in the input handling. Whatever the fix turns out to be, I want a test in this file that reproduces what the player does and pins the behaviour down.

The scenario goes like this. Start to the menu and enter a fight. Hold Right so the ship sits at a known horizontal band, and hold Down for about three seconds so it rests at the foot of the field. Then release Down, hold Up, and tap F11. I wait, with a 15-second limit, until the screen is both full screen and showing the play field. Then I take two shots 0.3 s apart and release the keys right away, so the game is not left with keys stuck down if an assertion fails. The ship's y is read with screens::LookAtFight over a column band of 290 to 350, given in 640-wide coordinates and scaled by the shot's width, because full screen changes the resolution.

Starting from the bottom matters. If Up were dropped the ship would just sit at the edge, so a fall-through "still at top" case cannot hide the bug. I save both shots before asserting so a failure leaves evidence. The test asserts that the switch happened and that a ship was found in both shots, then expects the later y to be more than 4 pixels above the first. That margin keeps detection jitter from passing as movement. The header comment listing the covered cases also needs this new case added.